The code's namespaces no longer match the directories it lives in. MSG-writing and save code under `formats/` still sits in `pellmark::saveas`. The PST store adapter under `pststore/` is in `pellmark::mapi`, and export code under `export/` is in `pellmark::convert`. Readers have to remember a second naming scheme, and call sites such as `mapi::openStore` or `saveas::utf16le` hide where things are defined. Each component's namespace should match its directory, with behaviour unchanged. The tests are included: the MSG sample tests should live in the same namespace as the code they exercise.

This test file for MSG writing and reading opens with `namespace pellmark::saveas`. It builds subjects with `saveas::utf16le` and opens sample PST files through `mapi::openStore`. The code it tests lives under `formats/`, and the store opener is under `pststore/`. The old names probably survive from an earlier layout. The namespaces they refer to are being renamed across the project: `saveas` becomes `formats`, `mapi` becomes `pststore`, and `convert` becomes `exporting`. Once that happens this file stops compiling unless it follows.

The fix here is mechanical. I wrap the file in `pellmark::formats` and qualify `utf16le` as `formats::utf16le` in `markedMail`. The sample test `AttachedMessagesSaveAsMsgFilesThroughTheComponent` calls `pststore::openStore`. I could drop the `formats::` qualifier inside `markedMail`, since the enclosing namespace already resolves it. I keep it explicit to match the existing style, which made clear the helper comes from the writer code and not from a test support header. While touching the includes, I sort them alphabetically by path so that `formats/...` comes before `pst/...` and `pststore/...`, as in the sibling files. The header order probably doesn't matter here, but the other files need checking, since any header that depends on include order would break when moved.

Other files have to move in step. The store adapter's `PstMailItem::saveAs` and `PstAttachment::saveAsFile` now call `formats::saveMessage`. `AtomicFile` is referenced as `base::AtomicFile` there, matching its directory. The test support helpers use `pststore::PstMailItem`, and the CLI uses `exporting::Manifest` and `exporting::exportFormatNamed`. Any leftover `using convert::printable` needs rechecking once `Printable` lives in `base`. Behaviour must not change, so the existing tests pinning save output, comparison and attachment round-trips are the check: they should compile and pass unchanged apart from the namespace names.